Saving a task from the task editor can leave it half-changed. When the user presses Cancel on the error list, or a save fails with an exception, some fields have already been overwritten. A typed address list with an entry the connection manager can never read, such as "R 99999", is accepted without complaint. If an address file yields nothing, the old list text comes back but the task's parsed resources stay empty. Typing a list with more or fewer items leaves the headlines misaligned. A refused or cancelled save should leave the task exactly as it was. Unreadable entries should be rejected, with a message naming them.

Right now `StoreTask` writes the form into `app.Tasks[n]` in place as it goes. On the way it calls services such as `SetResources` and `SearchAllStation`. Several exits return false: the bad-time message, Cancel on the collected error list, and the catch block. Any of them that runs after some assignments leaves a task that is neither the old one nor the new one. Cancel is the worst case. The user has just said "don't do this", but comments, the station bus, the data list and anything else already stored stay changed.

I don't want to reorder the whole function so that every field is validated before anything is written. Checks and assignments are interleaved, and the error list is only complete at the end. So I'll copy the task into `before` at the start and add a small `undo` lambda. It restores the copy and returns false, so each refusing exit becomes `return undo()`. Restoring the struct alone isn't enough, because `SearchAllStation` may already have acted on the half-new task. `undo` therefore runs `SearchAllStation(n, TaskDefaultStation(app, n))` again for the restored task.

For typed lists (`!f.UseFile`), I'll check the trimmed, upper-cased text with `ResourceListProblem` before anything is stored. A non-empty result is shown as "Task n : " followed by the problem, and the save is undone. The same range rule also goes into plain-entry parsing, so a list that somehow gets past the check still can't yield an unreadable entry.

Two related repairs belong here. In the branch where the address file gives nothing, `Data` and `DataHead` are restored from the backups, but `SetResources` may already have cleared the parsed table. So I'll call `ParseTaskResources(app, n)` there to make the restored list readable again. In the typed branch, after `SetResources`, I'll run `DataHead` through `FitHeads`, sized to the number of comma-separated items in `Data` (zero if `Data` is empty). That keeps one head per item when the user adds or removes entries. An empty `Data` must not count as one item, which is why the emptiness test comes before `Split`.

The tests should pin down three things. First, with comments, station bus and data all changed and Cancel queued on the error list, `StoreTask` returns false and `Comments`, `Data` and `SBus` keep their old values. Second, a typed list like "R 1,R 99999,F 2" is refused with the exact message "Task 1 : R 99999 : out of range (registers: address + count at most 16384, count at least 1)", the task is untouched, and nothing is saved. Third, using a fake `SetResources` that clears the data and the resource table, a save from an empty address file still succeeds after Ok. It reports "No Address specified !" and leaves `Data` as "R 1" with `AddressCount` 1.